Converting a client's UTF-8 line to Latin-1 has two weak spots. C1 control characters (U+0080 to U+009F) get through as raw bytes, and those bytes can upset Latin-1 terminals and the clients that read our output. The euro sign lies outside Latin-1, so it falls to the same "?" as every other unmappable character, and a price like "5€" comes out as "5?". The fix should drop C1 controls entirely and write the euro sign as "EUR". Every other character outside Latin-1 should still become "?".

Right now utf8_line_to_latin1 maps every code point from U+0000 to U+00FF straight to one byte and replaces anything higher with "?". The tests encode this. The "edges of Latin-1" case expects U+0080 to come out as byte 0x80, and the euro case expects "5?". The round-trip test expects every one of the 256 bytes to return unchanged after latin1_to_utf8 and then utf8_line_to_latin1.

I want to drop the C1 range on decode, where text enters, and not escape or replace it. These are control codes, and a visible "?" would add noise that nobody meant to type. The euro sign gets one special case, "EUR", because it is probably the character people type most that Latin-1 lacks, and "5EUR" keeps the meaning where "5?" loses it. I won't add a wider table of transliterations. The two-byte, four-byte and U+FFFD cases still have to produce "?".

The round-trip test no longer holds for bytes 0x80 to 0x9F. For those bytes the expected result is now empty, and every other byte must still round-trip. latin1_to_utf8 does not change, so holds_utf8_sequence is still true for every byte from 0x80 up. The tests need to pin down that U+00A0 and U+00FF still pass, that U+0080 disappears, and that the euro sign expands to three ASCII bytes. I also need to check what callers expect from the output length, because "EUR" turns one character into three bytes. Anything that trims or counts the converted line probably needs a look.